When I pick a firmware file to send to the panel, nothing tells me which file is going out or whether it is the right build. I can't check it against the maker's notes before the push. Once a file passes its checks, and before the first progress figure appears, the progress bar should show the file's name, size and CRC-32.

The engine header declares the signals the link engine raises toward the dialog. Each one is backed by an EventKind value, which is posted from the engine's thread and turned into an emit in HandleEvent. Today firmware produces only firmwareProgress(percent) and, when an exchange goes unanswered, exchangeTimedOut(), so the dialog knows the percentage but nothing about the file. My plan is a new firmwareLoaded(quint32 size, quint32 crc32) signal with a matching FirmwareLoaded kind, carried in the event's w and l words just as the other two-word events are. UploadFirmware posts it once the contents have been read and checked, and before the send begins, so it always comes ahead of the first progress. I'm keeping it as a separate event and not packing it into progress, because progress is an int percentage and the dialog wants the file's identity once. I'll also note it in the header's signal table.

In the dialog, OnFirmware resets the bar's format and tooltip, and OnFirmwareLoaded puts the summary into the format. Any '%' in the summary is escaped, and the bar is widened so the text fits. The test fixture logs the new signal. Tests should check that the first firmware event is firmwareLoaded with the right size and CRC, and that refused files never emit it.